The source map's byte-formatting code still builds hex text by hand with snprintf into small fixed char buffers: once for space-separated byte lists, once for the four-digit address in the mismatch report. This is duplicated and error-prone. It should use the project's shared hex formatting so that this file matches the rest of the code, with the same output.

Right now HexBytes writes each byte into a four-char buffer with snprintf. It uses "%02X" for the first byte and " %02X" for the rest. TSourceMap::CheckAgainst formats the span's start address into an eight-char buffer with "%04X" before it builds the mismatch message. The project probably already has HexByte and HexWord helpers that produce the same uppercase, zero-padded text. Calling them removes the buffers and their size arithmetic, and it keeps every hex format in one place. I'd rather do that than tidy up the snprintf calls.

The output has to stay byte-for-byte identical. Byte lists keep single spaces between bytes and none at the front, and a count of zero still gives an empty string. The address must still come out as exactly four uppercase digits. Before relying on the helpers, I need to check that HexByte gives two digits and HexWord gives four, with zero padding. I also need to check that this file can already see both helpers. A test should pin down the full mismatch message: for example, a low address such as 0x0012 should render as "0012". It should also cover a span cut short at the top of memory and a multi-byte list with the expected spacing.